The random UI test driver and some tests use conditional expressions for their side effects, which makes them hard to read. The "type into" action also selects text in read-only boxes where nothing then gets typed. The code should read plainly, and that stray selection should stop.

Today typeInto chooses between setText, insert for texts longer than 64 characters, and typeKeys through a nested ternary used as a statement. The "type into" action calls selectAll through a ternary with void() as the other branch. Both work, but they hide the control flow. I am turning each into a plain if/else, keeping the same branches and the same 64-character bound. The selection guard is different. It checks only isEnabled, while typeInto also refuses read-only boxes. So an enabled read-only box gets its text selected and then nothing is typed. I add !isReadOnly so that selecting only happens where typing will follow.

The same cleanup fits elsewhere. Some assertions fold a visibility check into a ternary, and splitting them into EXPECT_FALSE plus EXPECT_EQ makes a failure say which part broke. A conditional setText becomes an if as well. These are readability changes, and the assertions should check the same things as before.